The XDS tests never check that rows already read stay readable when the row buffer runs its own statements through the same driver query, and again after the database is closed. They also depend on the connection/project-record unit for one test. I want the cached-rows guarantee pinned down, with the XDS tests free of that dependency.

The test CachedRowsOutliveTheQueryAndTheirTable ends by reopening the query on an empty stock table. I'll extend it. Insert a row C3 with qty 9 and open the query. Then call RecordExists("stock", "item = 'C3'"), which goes through the driver query and, per the row buffer tests, clears the statement text. After that, FieldByName("item") must still read C3. Once db->Close() runs, FieldByName("qty").GetAsInteger() must still give 9. The edge case is that clearing the statement or closing the connection must not discard the fetched rows. Since the table was empty before the insert, the current row can only be C3.

BuiltFromTheProjectRecord is the only reason the file includes uConnect.h. It builds a TProjectRecord and checks DbType and QuotedValue. I'll remove it so the XDS tests depend only on the backend, date and XDS units. I still need to look at whether construction from a project record is covered elsewhere, probably near the connection code.